When the station sees an NFC card it cannot write, the tag handler only learns that the card is not writable and has zero capacity. It cannot tell a card kind we do not support, such as MIFARE Classic, from a supported card that is blocked, such as an Ultralight EV1 whose pages are password protected. The UI needs to tell the user which case applies, so the reason should reach the handler on the tag. The log should also name the cause, including the page where password protection starts. The facility tests against pcscd/vpcd should cover both cases.

Today the facility test has a single case for a card it cannot write, reportsUnsupportedCard. It inserts an emulated MIFARE Classic 1k through VpcdCard and checks that the handler sees the tag as not writable with capacity 0. It also checks the log for "Type2Tag: inspect(): MIFARE Classic" and "not supported". The handler receives only isNdefWritable() and ndefCapacity(), and from those two values every failure looks alike. An Ultralight EV1 with password protection set gives the same false/0 result, so the UI cannot tell the user to remove the password rather than use a different card.

My plan is for the tag to carry a reason that the handler can read as tag.problem(), using an NfcCardProblem enum with at least NotSupported and PasswordProtected. Inspection in Type2Tag has to detect EV1 protection, probably by reading the configuration pages for the start page. It then sets the problem and logs "not writable: password protected from page 8 on", with the real start page filled in. The PCSC tag wrapper has to pass the problem through, and other facility backends probably need to return a default "no problem" value; I still need to check those. I prefer a specific reason over a free-form string because the UI should switch on the value, not parse text.

For the test, I'll turn the single case into a data-driven reportsCardItCannotWrite with a _data function. Each row gives the card, the expected problem as an int, and the expected log line. MemoryType2Tag becomes a QTest column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. It must also be copyable, because the EV1 row builds an Ultralight EV1 of 48 and calls protectFrom(8) before passing it in. I store the problem as an int to avoid registering the enum as a metatype, and convert it back with NfcCardProblem(problem) when comparing.

Each row should still pin down that the tag is not writable and has capacity 0. It should also check that the reported problem matches exactly and that the log contains that row's line. The "not supported" check gives way to the per-row line, so the classic row keeps only the inspect() message. The EV1 row is the edge case: the card is a supported kind and only the protection blocks it. That guards against protection being misread as an unsupported card.